The commit graph viewer opens at the oldest commits. On a long history, the user first sees the start of the project and has to scroll a long way to reach the branch they are on. When it first appears, the graph should open with the current branch's head in view, near the right edge, and with its history leading up to it.

Right now the viewer lays out the history lazily. It places only the columns the view reaches and grows the layout as the view scrolls, so when it opens, the scroll bars sit at the start and nothing near the head is laid out. To open on the head, I first look up the position of the current branch's head commit with `dag_.positionOf`. If the layout is not complete, I extend it up to that position, then find the head's node and refresh the scroll ranges. After that I can set the horizontal bar so the head sits one node spacing in from the right edge, and centre the view vertically on it.

I do this in `showEvent`, since that is when the canvas has a real size. A flag makes sure it happens only on the first show. Later shows, resizes and zooms must not jump back to the head. The code returns early when there is no current branch, no layout state, a head without a position, or no node.

The tests should check a head at the far end, n2999 on main, and one early in the history, n40. For each, the head's centre should fall inside the canvas, and clicking there should open that commit's panel. The existing lazy-layout test assumes the view starts at the beginning, so it should open on a branch at the first commit instead.